In the solution check, the budget for each probe is recomputed inside the call for every style, and the outer loop has no braces around its nested loop, so it is hard to see that all styles in one round get the same budget. The comment on group claiming in `linked` is also too terse to explain what happens to a group's other islands. I want both easier to read, with search behaviour left unchanged.

In `check_choice`, the outer loop runs `share` through 16, 4 and 1, and stops once `share /= 4` leaves 0, or when a result arrives or a stop is requested. The inner loop tries three `probe_style`s, passing `std::max<std::uint64_t>(1, check_budget_ / share)` straight into `probe_for_solution`. I will compute that value once per round, just before the styles loop, and put braces around the outer loop body. This only holds if nothing changes `check_budget_` during a round. Within this function it is only doubled after both loops finish, but I still need to check that `probe_for_solution` never touches it. If it does, hoisting the value would change the budgets.

In `linked`, the old comment "Once per group and search" does not say that each side claims a group only once per search, or where that group's other islands go. I will spell that out and point to `groups_pending_`. The code itself stays the same there. This is a readability change, so the existing tests should pass without changes. A useful extra check would pin that every style in a round is probed with the same budget, with a floor of 1.